Pressing Esc in the recording browser closes it and throws away the chart that has just been loaded. This happens wherever the focus is: the window itself, the file list, the chart, the hour box, a button or the board choice. Users hit Esc by reflex and then have to reload the data. Esc should do nothing to the browser, the window should stay open, and its chart should stay loaded. The Close button must still close it.

BrowserWindow is a QDialog. QDialog's default key handling treats Escape as reject, so one keystroke dismisses the browser. The window already overrides closeEvent, done and eventFilter to hold the window open while a load pumps events. None of those overrides stops an Esc that arrives once the load is over. I want Esc gone as a way out, and Close left as the only one. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape I accept the event and return, and every other key goes to QDialog::keyPressEvent. Child widgets that do not consume Escape pass it up to the dialog, so this one override probably covers every focus target. I could change done or reject instead, but done is also the path the Close button takes, probably through close. Cutting reject there risks breaking Close as well. Filtering the key keeps those paths untouched.

The header needs the new override declared and the source needs QKeyEvent included. The test should load a recording with BtnDrawClick and check that Series[1] has 5 points. It then sends an Escape press and release to the window, FileListBox1, ChartD, UDStart, BtXLS and CBSel in turn, each time checking that the window is still visible and the series count is unchanged. Last, clicking BtClose should hide the window.